The unit session tests expect exact slot numbers in the server log, for example that the first unit lands in " D0:", that a reconnecting unit's new slot is D1, or that the held slot is D1. How the server picks slots is its own business. If it starts somewhere else or reuses slots in another order, these tests fail even though the behaviour is correct. The tests should find out which slot each unit was given and check the log against that. They must keep the same checks on takeover, holding, deletion and truncation that they make now.

Today the tests in this file build their log expectations from fixed strings. The identification test waits for " D0: 356000000000001 Truck 01". The silent-unit test looks for " D1: Deleted". The reconnect test waits for " D1: terminate=0" and " D0: Disconnected (terminate)". The UDP hold test expects " D0: Disconnected (timeout) ", " 356000000000022 -> D1" and " D1: terminate=0". All of these encode one allocation order: a fresh server hands out 0, then 1. Nothing about what these tests verify depends on that order. They only need "the slot this unit got" and "the slot it got before". So the numbers are an accident of the current allocator, and any change there breaks tests that are otherwise right.

The fix is to read the slots back from the log instead of assuming them. I'm adding a `SlotsOf(serial, count, limit)` helper to the running-server support. It scans the log for the two entries that name a serial together with its slot. One is the TCP identification entry, "hhmmss D5: <serial> ...". The other is the UDP allocation entry, "... UDP: Connected a.b.c.d:p <serial> -> D5". The helper returns the slots in log order and waits up to the limit until `count` of them have appeared. The waiting matters because these entries may be written shortly after the ack the test has just read. If fewer appear, it fails through EXPECT_GE and prints the log, which makes a missing entry easy to diagnose. I could match with regexes inside each test instead, but the same parsing would then be repeated in five places.

One edge case is UDP. The datagram takes a slot and logs "-> Dn". The identification inside it then logs "Dn: <serial> ..." for the same slot. Counting both would report one slot twice. The parser therefore skips a TCP-style entry whose slot equals the last one recorded. Matching "<serial> " with the trailing space after ": " keeps the serial from matching as the prefix of a longer one. The fixed offsets in the parser assume a six-character time stamp followed by a space, and that layout probably needs checking against the logger.

With slots in hand, each test states its relationships directly. In the reconnect test the newer slot logs "terminate=<older>", and the older slot logs the terminate disconnect. In the UDP test the slot held after the timeout is the first one, the next datagram's slot must differ from it, the newer slot terminates the held one, and the held slot is never "Deleted". The silent-unit test checks that the deletion happened on the slot 356000000000007 was given.

Two tests do not care which slot is involved: the reported-lines test and the overlong-line test. For these I simply drop the " Dn" prefix and match from ": " onward. In the overlong-line test that shorter needle says less about where the text sits. To make the truncation claim explicit, I also assert that no run of 1023 'A's appears anywhere in the log. That way a line longer than 1022 characters can't slip through.

The test connections resolve with AF_UNSPEC today. The server listens on IPv4 and the log entries carry 127.0.0.1 addresses, so I'm probably also pinning the simulated unit to AF_INET. That keeps the log entries these tests read consistent. The header gains <vector> for the new helper's return type.